The reader window still stalls and stays silent in a few cases. A search from the search box holds up the window until every hit is found, with no sign that anything is under way. If the collection holds a PDF with thousands of pages that are each slow to read, closing the window waits for the whole document to be indexed. And when search cannot work, the status line does not say why. That happens when the disk fills up in the middle of an indexing pass, or when the folder has neither pagina/ nor circulares/. The window should stay responsive, show that a search is running, close promptly, and explain why search is unavailable.

The window tests assume the search finishes on the window's own thread today. After Return in txtSearch, the test waits for the pane to become visible and then compares lblSearchSummary right away. That only passes because the summary is already final by the time the pane shows. The empty-result case makes the same assumption. There is nothing covering what the window does when the index cannot be built, or when the folder is not a collection at all. There is also nothing covering whether quitting has to wait for the index.

The heart of the need is a document that is slow to read. A PDF of 4000 pages, each costing a long parse, holds the indexing pass inside that one file. Anything that waits on the pass waits on the whole document. That includes the window closing and a search that would need a fresh index. A full disk under a pass, and a folder with neither pagina/ nor circulares/, probably end in a failure that never reaches the user.

My plan is to run searches off the window's thread. The pane opens at once with "Buscando «tokenizado»…" and fills in when the results arrive, and focus then moves to lstResults so the keyboard can walk the hits. I prefer this to a modal progress dialog or a busy cursor, because the window stays usable while the search runs. On the index side, a document is read only up to some bounds (pages, characters and time) and is then recorded as read, so a later pass does not start it again. A pass stopped in the middle of a document is expected to pick up where it stopped rather than hold the program open. Index failures are turned into a reason, which lblIndexStatus shows as "Búsqueda no disponible: …".

Some edge cases need care. Searches issued quickly one after another must not let an older answer overwrite a newer one, so the newest search has to win. The not-a-collection message names the folder and says it has neither pagina/ nor circulares/. The window must stay open after either failure, because the reader is still useful without search. Closing while the index is inside the slow document should hide the window promptly, with no need to reach the document's last page.

Other parts have to follow. The stored page data should probably switch to NUL-separated fields so names with tabs or line breaks survive, and the format version rises so old indexes are rebuilt. The command line needs matching behaviour. It should answer from whatever was indexed in time, and say the index is incomplete with a count such as "0 de 1 documentos". For a folder that is not a collection it should exit with an error and create no cache. The index tests need bounds data for pages, characters and time.

In the window tests I pin several things. First, the "Buscando" summary appears immediately, followed by the final "2 resultados" summary and focus on the list. Second, the no-results summary is awaited rather than read at once. Third, a data-driven test covers both unavailable causes. For the full-disk row I open and index the collection, add a new circular, cap file size at 4096 bytes and reindex. For the other row I remove pagina/ and circulares/ before opening. Both rows check the status text and that the window is still visible. Last, with the 4000-page PDF written as circulares/5001.pdf, I wait for "Indexando la colección: 1 de 4", trigger mnuClose, and expect the window to go away within the usual wait.